When an order list fails to save, the error does not say which row is at fault. A cell that is not a number gives only the platform's conversion text, not the column. Clerks should see the row by its "no" cell, the column where that applies, and the server's error after the row. Long saves should also report progress.

Today SaveOrderList loops over the rows inside one transaction. It converts amount and won price with IntOrZero, which calls StrToInt, and the price with StrToFloat. A bad cell therefore throws with the conversion routine's own message. Nothing in that message ties it to a row or a column, and with many rows the clerk cannot find the culprit. A server error from the insert has the same gap. The caller also cannot show progress, because nothing fires per row.

I'll take the row from the grid's kNo cell, since that is the number the clerk sees. I'll build the place with CellPlace from that row and Titles(), and convert through CellInt or CellFloat so the message uses the clerk's wording. Blank cells still become 0. A server error from db.exec should be caught and rethrown with the row in front of the quoted text. I'll add an optional onRow callback, defaulting to empty and so harmless for existing callers, that gets the done count after each row. The header needs <functional>. The 50, 200 and 100 character limits move to CutAtChar, and how that cuts still needs a look. Tests should pin the message for a bad amount on a numbered row, the row prefix on a server error, and the onRow counts.